Primitive kinds of index lists appear as bare numbers (0, 1, 5 and so on) in several places. The number-node converter, the mesh merger, the vertex pass and the primitive counting each spell out their own subset. Node creation by class name is also done through helpers that differ from file to file. I want one shared, named vocabulary for primitive kinds and one way to create nodes, so these places cannot drift apart.

In this converter, isListKind accepts kinds 0, 1 and 5 as raw literals, meaning point, line and triangle lists. Those are the only kinds whose index lists can be concatenated. Strips and fans would draw seams between the digits. The merged NumberNode is created through utils::createNode from the NodeHelpers header. Elsewhere the merger keeps private kLineList/kTriangleList constants and its own makeNode helper. The vertex pass has another kTriangleList. primitiveCount and RootNode::prepareMeshes compare against plain numbers. Any of these can silently disagree with the others.

I'll put the kind constants in a primitive_kind namespace next to Indices and use them in every place that checks a kind. Creation goes through ClassRegistry::make, which takes over the null check and throw that the helpers did. Here that means isListKind names the three list kinds, and the NodeHelpers include gives way to ClassRegistry.h. The behaviour must not change: isListKind should still accept exactly 0, 1 and 5. Strips (2, 6) and fans (7) should still be refused. A test should pin that down, along with checking that merging digits still yields a NumberNode with the root's name and the first digit's back-face flag.